The single handle owner used everywhere treats both a null handle and INVALID_HANDLE_VALUE as "nothing held", even though each kind of Windows call fails with only one of them. File and snapshot handles should be owned by something that knows its own failure value, so ownership stays unambiguous.

Today sameFile opens each path with CreateFileA, or falls back to INVALID_HANDLE_VALUE when a path is null, and hands the result to KernelHandle. KernelHandle accepts both INVALID_HANDLE_VALUE and nullptr as empty, which blurs two kinds of handle. INVALID_HANDLE_VALUE is probably also a usable pseudo-handle value in some APIs, so an owner for events and processes should not silently treat it as empty. I am giving CreateFileA results and CreateToolhelp32Snapshot results, which fail with INVALID_HANDLE_VALUE, an owner of their own, a file-handle kind. KernelHandle then keeps null as its only empty value. In sameFile the null-path fallback stays INVALID_HANDLE_VALUE, which is exactly the new owner's failure value, so valid() still rejects it.

Every other CreateFileA and snapshot caller moves over as well: the installer copy and flush helpers, the payload expansion, the bitmap loader, the journal, and the process-instance lookup. The old test that fed INVALID_HANDLE_VALUE to KernelHandle has to go. A new test should check three things. First, a file opened without sharing is closed at the end of its scope, so an exclusive reopen then succeeds. Second, a failed open holds INVALID_HANDLE_VALUE and is not valid. Third, a default-constructed owner of either kind is not valid, and closing an empty file owner reports success.